The H.265 probe on a recording cannot be interrupted. Once it starts, it walks every frame to the end, so a user who stops a batch or closes the dialog has to wait for it to finish. Worse, if the path is a FIFO, opening it waits for a writer forever, and a folder makes no sense to probe at all. I want the probe to end promptly between frames when a stop is requested. A stopped probe should answer "not H.265" and leave no half-written side file behind. A FIFO or a folder should be refused at once with the message "is not a regular file."

Today `ExtractStream(reader, sideFile, writeFailed)` opens the side file and loops while `reader.ReadFrame` succeeds with a positive length. It sets the verdict when it sees an H.265 frame type and writes each payload. Nothing in that loop can be told to stop, and the probe opens whatever path it is given. For a FIFO, that means blocking in open before the reader ever runs. I plan to give `ExtractStream` a stop predicate, a `stopped` out-flag and a `created` out-flag. The predicate is checked before each frame read. On a stop, the function sets `stopped`, forces the verdict to false and breaks. Reporting `created` tells the caller whether the side file was actually opened, so the probe knows there is a file to delete on a stop. Checking between frames, rather than only before the walk, keeps the response bounded by one frame on a long recording.

The probe also needs a check on the kind of path before opening it. A FIFO or a directory is reported through the trace as "<path> is not a regular file." and gets false, with no side file created. The stop request has to come from the dialog. I expect a request/clear pair on `CRecMorphDlg` that the probe's predicate reads, so the batch and close paths can set it. Those callers still need a look to confirm they set it and clear it again.

The tests pin down exact counts. The predicate is asked once per frame, so with a stop after two answers it is asked three times, and the side file holds exactly "ab". The H.265 frame is never seen, so the result is false. A stop requested before the probe runs gives false and no `.h265` file. Clearing the stop restores the full "abcd" extraction and a true verdict. The FIFO case must return without hanging.